In the results window, the status bar shows two things side by side: the hint line on the left and, as a permanent label on the right, the smoothing, time step and time base in use. When the window is narrow the two fight for space and the hint gets cut off. I want the hint line to have the whole status bar. The state should still be easy to find: in the window title after the view's caption when it fits whole, and always as a tooltip on the status bar. Separately, when saving the results as text fails, the warning should also say why, as the other write errors do.

Right now `CreerPanneaux` builds `TexteStatusBar` with stretch 1 and then adds a second label, `TexteEtat`, as a permanent widget. `RemplirTableau` fills that label from `TexteEtatResultats`. `Selectionner` sets the window title to one of four captions indexed by the view. Because a permanent widget keeps its own width, the hint line is what gets squeezed. I drop the `TexteEtat` label and keep the text in a member, `etat_`. A public accessor exposes it so other code can still read it.

The title logic moves out of `Selectionner` into a new `AfficherTitre`. It picks the caption from `disposition_`, which `Selectionner` has just set. It then builds a combined caption-plus-state string from a new format resource, `TitreResultatsEtat`, which has to be added to the string tables with two placeholders. The combined form is used only when `etat_` is non-empty and `LargeurPourTitre` from kit/Titre.h says it fits in `width()`. Otherwise the plain caption stays. I prefer this to eliding the state because a half-shown time base is worse than none, and the tooltip always has the full text.

The tooltip goes on both the status bar and `TexteStatusBar`, since the label covers most of the bar and would otherwise swallow the hover. `AfficherTitre` must run in three places: when the view changes, when `RemplirTableau` recomputes the state, and in `resizeEvent`, because the fit depends on the width. Measuring against the window width, not the actual title-bar space, is an approximation. The frame's buttons take some room, so whether it is close enough probably depends on how `LargeurPourTitre` measures. Before the table is first filled, `etat_` is empty, so the title is just the caption and the tooltip is empty.

For write failures, `Signaler` gains a `CauseEcriture` parameter that defaults to empty. Its lines go through `Chaines::AvecCause`, so existing callers are unchanged and `EnregistrerTexte` can pass the cause from `EcrireFichier`. The header needs the core/UnitEcriture.h include for the type. Tests should pin down four things. A wide window shows the caption followed by the state, and shrinking it falls back to the caption alone. The tooltip equals the state text after `RemplirTableau`. Switching views keeps the state suffix when it fits. A failed text export shows the cause as a second line, and with no cause shows the single original line.